The shell is only a stub today: loadObjects, loadImages and runShow return fixed values and do nothing. The demo needs its real run: open the window, load the heart object and start-up images, start and stop music as configured, and run the main loop until quit or Escape, returning a proper exit code.

The shell header currently declares only loadObjects, loadImages and runShow, and their bodies are stubs returning true, true and 0. I am filling in the real behaviour and splitting runShow into testable pieces: startMusic and stopMusic, which follow demoConfig, and runMainLoop. I am declaring those in the header so a test can drive them directly against the scripted platform double instead of going through the whole show. I am also documenting each contract in the header. loadObjects reports whether heartObject came back non-null. loadImages always returns true because a failed image still takes its index. With music disabled, startMusic sets musicPlayer.playing so frames still get drawn, and stopMusic does nothing.

The main loop handles one message per pass. When nothing is pending and the window is not minimised, Escape ends the loop, otherwise it ticks, draws and swaps. Escape must give exit code 0 even if the last message carried some other wParam, so I reset wParam. Tests should check that a queued WM_QUIT code is returned, that Escape returns 0, that no swapBuffers happens while windowActive is false, and that messages are handled one per pass.